The signals timeline reserves a fixed-width column for row titles, like a line name followed by "(out)". Long titles or a larger font get clipped, and short titles waste plot space. The title column should size itself to the longest title in the current font, within sensible bounds.

Today the view uses a file-level constant LabelWidth of 200 for everything. It sets where the plot starts in timeAt and xOf, the background and band rectangles in paintEvent, the title rectangle (drawn 6 px in and 4 px short of the plot), and minimumSizeHint. Nothing ties that number to the titles. The row titles come from setSignalInfo, so after rows are built I measure each one with fontMetrics().horizontalAdvance, add 16 px of margin, and clamp between a minimum (120) and a maximum (320). I keep the result in a member, and all the former uses of LabelWidth read that member instead. I keep the clamp so a pathological name cannot eat the plot and an empty set still gets a sane column.

A font change alters the widths, so I refit on QEvent::FontChange in changeEvent. I also keep calling updateGeometry in setSignalInfo, because minimumSizeHint depends on the width. The test needs a public getter. For every camera it should check that each title's advance plus 16 fits within the column, first in the default font and again at 16 pt. The clamp at the maximum could break this for an extremely long name, but the cameras under test probably stay under it.